When a part of the input arrives in chunks and the buffered text keeps repeating with the word's period, each call to receive a chunk checks that repetition twice. The receiving code compares the whole buffer against itself shifted by the period to decide whether the part is still periodic. The counting routine it calls then repeats the same comparison on the stretch it counts before choosing its fast path. On long, highly repetitive input this doubles the byte comparisons for every chunk. The counting results must stay exactly as they are; only the redundant work should go.

Right now `ContagemDeParte::recebe` keeps a flag, `periodica_`. It stays true only while the memcmp of `w` against `w` shifted by `p` matches, when `w.size() > p`. After that it calls `avanca` on `w.substr(desde_)`, and `avanca` passes the stretch to `conta_trecho`. That routine takes the cheap periodic path only if memcmp of the stretch against itself shifted by `p` also succeeds. A stretch that is a suffix of a periodic `w` is itself periodic with the same `p`, so when `periodica_` holds, the second memcmp can only succeed. It rescans nearly the same bytes a second time.

My plan is to hand that knowledge down instead of checking again. I will add a `repete` parameter to `conta_trecho` and skip its memcmp when the caller vouches for the period. The other guards stay in force: `m < 2`, a borderless word with `m > 64`, and a stretch shorter than `8 * (p + m)`. Those are not about periodicity and must still fall back to `palavra.conta(w)`. `avanca` gets the same parameter with a default of false, so any other caller keeps the full check without being touched. `recebe` passes `periodica_` after updating it. I considered caching the result inside `PalavraPreparada` or in the part object. An explicit flag is simpler, though, and the caller already holds the fact.

There are edge cases. When `w.size() <= p`, `periodica_` is not updated and may stay true, but the substring is then shorter than `8 * (p + m)`, so the length guard rejects it before the flag matters. The empty-word branch of `avanca` returns before `conta_trecho` is ever reached, so the flag is irrelevant there. Also, `desde_` only offsets into `w`, and any suffix of a `p`-periodic string remains `p`-periodic. That is what makes trusting the flag correct.

Tests should pin down counts and carry positions that stay identical for chunked, highly periodic input, for example a long run of a repeated pattern fed in many pieces. They should also cover input that breaks periodicity midway, to confirm the flag turns false and the general path is used from then on.